The test helper program needs a way to act as an application holding unsaved work, one that refuses to let Windows end its session. Without it, tests cannot check what the agent does when its own shutdown request is called off. The user should be told that Windows did not shut down.

The helper already has a "hold" command that stays running with a window until it is ended. It also has "query" and "popup-scene". Nothing in it can turn Windows down when Windows asks to end the session. The agent now has to tell the user when its shutdown does not go through, so some process has to be able to veto the shutdown. I add an "unsaved" command that takes no arguments, the same as "hold". It creates one more window, whose procedure returns FALSE to WM_QUERYENDSESSION and passes every other message to DefWindowProcW. Then it falls through to hold(), so the way the helper stays alive and ends is shared. A window of its own with WS_OVERLAPPEDWINDOW is probably what Windows polls and would list as blocking. I still need to check how createWindow treats the class name and size, and whether its window gets destroyed when hold() returns.

The usage comment at the top gains a line for the command. The unit test checks the agent by sending WM_ENDSESSION FALSE by hand. An end-to-end test can run "unsaved" and expect the "Windows did not shut down" notice without the machine powering off.